When a float or double stream is loaded with the constant-stream test turned on, the loader reads the whole file into memory first. Only then does it check whether every value is the same. A constant stream is then thrown away, so a long all-zero recording costs a full copy for nothing. I want constancy decided straight from the file through a small buffer. Reading should stop as soon as two values differ, and the full read should happen only for streams that are kept. Results must not change: the same streams are kept or dropped, cut recordings included.

Right now `LoadFloatStream` and `LoadDoubleStream` call `ReadSegmentStream` to fill a vector with the whole stream. They then pass that vector to `IsConstantStream` along with `segment.writeZeros`. `ReadStreamRecords` already avoids one large read: it fills the result through a 64 kB run buffer. Still, the whole stream ends up in `records` even when the test will discard it. The wasted work is that full allocation and copy, made before we know whether the data is wanted.

I'll lift the run loop out of `ReadStreamRecords` into a small template that opens the file with `VFileStartReader`. It will read the first `n` records in runs of at most 64 kB and hand each run to a callback. The callback returns true to continue, and the template returns false on an open or read failure, or when the callback stops. `ReadStreamRecords` keeps its contract. It still counts with `CountFileRecords`, reserves, calls `PrepareWritablePages`, and clears `records` on failure, but it appends through the callback. The constancy check becomes a second user of the same helper. It keeps the first value and compares every later record with `==`, stopping at the first mismatch, so a varying stream is usually recognised from its opening records. I prefer this to calling `ReadStreamRecords` with a `limit`, because a limit would either miss a difference late in the file or still copy everything.

The check has to agree with `IsConstantStream`. It returns true for zero records and false whenever `writeZeros >= 1`. I should confirm those rules against `IsConstantStream`, and confirm that `==` gives the same answer there for NaN values. A read failure makes the check report "not constant". The loader then goes on to the real read, where `CheckValueStream` reports the problem.

The loaders change as well. They get a shared helper templated on the value type. It counts records with `CountFileRecords` and runs `CheckValueStream`. It then tests only the records the segment uses: `frameCount` when `cutToFrameCount` is set, and the file count otherwise. Only a kept stream is read in full, put through `ToDataSetOrder`, and passed on. The float-specific gradient negation and the "contains zeros" debug log stay in `LoadFloatStream` as callbacks. The file is counted twice for kept streams, which is cheap. I still need to check that `frameCount` never exceeds the count on the cut path, since the helper assumes the file holds at least `n` records.

Tests should write a long double stream of zeros with one differing value, placed well beyond the first run. The stream must then load, with that value at its position. One case puts the difference at the last record. In a cut recording with `n` one short of the file, the difference lies outside the used range, so the stream must be dropped. With the difference inside the cut range it must load.